The pole placer file (.ppd) cannot hold designs with ten mask points, ten zeros, or a degree above 9. The first line is read as ten single-digit numbers at fixed columns, so any value of 10 or more is misread or rejected as damage. The value tables are fixed at ten rows, while table B needs one more row than the degree. Such designs should be written and read back intact, with each table as long as its count says. Files with truly damaged counts, or fewer lines than the counts promise, must still be refused.

Today `readPolePlacerFile` takes each of the ten numbers with `integerAt(line, 2*i)` and rejects anything outside 0 to 9. It then reads the tables at fixed character columns: 0 and 16 for A, 0, 24 and 48 for B, and 0 and 2 for C. `PolePlacerData` keeps all four tables as `std::array` of ten entries. A two-digit count shifts every later field, and the range check refuses it anyway. A degree of 21 needs 22 rows in table B, which no ten-row array can hold. Both layers assume single digits, so the field format and the storage have to change together.

I will make the tables `std::vector`s that are sized by their counts: count A rows for A, count B plus one for B, count C for C. The reader becomes blank-separated. A small helper splits a line into numbers, and a field that is not a number reads as 0, which matches how the column reader treated junk. Widening the columns would be the other option, but it keeps the layout fragile and still caps the values. Splitting on blanks accepts any width. Each table row is padded with zeros if it is short, which is as forgiving as the column reader was about missing fields.

Validation has to stay strict, because a wrong count drives how many lines get consumed. The header needs at least ten numbers, and each one must be a non-negative integer no larger than a degree limit of 200. Counts A and C are held to ten rows. Anything else is malformed. The existing check still applies: a count that promises more lines than the file holds returns malformed. The writer has to emit the numbers so that two-digit values survive, separated by blanks, and loop over the vectors rather than fixed arrays. That needs a look. So does any other code that indexes these tables as ten-element arrays. The header comment on `PolePlacerData` should describe the new sizing.

In the test, the existing round trip assigns into the tables by index. With vectors it has to assign them whole. The new case writes a design with numbers {2, 10, 0, 1, 21, 10, 10, 1, 2, 0}: ten A rows, twenty-two B rows, and ten C entries with distinct indices and a distinct last row. Reading it back should give equal numbers, tables of sizes 10 and 22, the last rows of A and B intact (including 1e-20), an equal C index list, and the last C value.